Relative deck names are made absolute in several places, and each does it differently. A name such as "./deck" can end up as a different full name in one place than in another. The page base URL and the remembered file name should agree, so they need one shared rule.

Today `PageBaseUrl(deckFile)` reads the working folder itself with `getcwd`, doubling its buffer on `ERANGE` and giving `kBlank` on any other failure. It then hands that folder to `AbsoluteFolder`. The open-deck code has its own `FullName`, which keeps symbolic links and "..", drops only ".", and never throws but for lack of memory. `FullPath` in the durable-file code just glues the working folder, a slash and the name together, and it turns an empty name into the folder plus "/". That is three rules for one job. I am moving the `FullName` behaviour into `FullPath`, which returns absolute or empty names unchanged, and having both the opener and `PageBaseUrl` call it.

In `PageBaseUrl`, an empty deck name, or a relative name when the working folder cannot be read, comes back from `FullPath` without a leading '/'. That case keeps giving `kBlank`. Otherwise the name is already full, so `AbsoluteFolder` gets an empty working folder. Other callers of `FullPath` now see "." dropped and empty names left empty, and they still need a look. Tests should check that "deck" and "./deck" give the same base URL, that ".." is kept, that an empty name gives `kBlank`, and that an absolute name passes through unchanged.